The chain builder still looks up support factories by raw positions. It indexes a station's Supports with 0–2 and offsets from kSupport1, and it loops over slots by a plain count. Other code now names factories by slot through shared helpers. I want chain assembly to address factories by named slot in the same way, so the numbering is defined in one place and cannot drift.

ChainOfItem resolves the main station, then loops a size_t from 0 to 2. It reads chain.Stations[kMain]->Supports[support] and stores the result at kSupport1 + support. It then runs ResolveFactory over slot indices 0..kFactorySlots. This relies on kMain being 0 and on the three support slots following kSupport1 with no gaps, which is the slot arithmetic the other code is moving away from. Elsewhere the checker already maps a slot to a station with SupportStation(main, slot), and the explanation and calculation code iterate over {kSupport1, kSupport2, kSupport3}. So I'll loop over FactorySlot values and ask SupportStation for each support's station, instead of keeping an index and offsetting it.

The behaviour should stay the same. The missing-station early returns remain, and kPricedRows, Products and Resources are still indexed by the slot. A test should build a chain from a catalogue and check that each support slot holds the station listed in the main station's Supports, in order. It should also check that a missing support station still yields nullopt.